The main window still owns the carrier loop, derotator and I/Q controls and their read-backs, which keeps it bloated. That code should live in its own front-panel component. Tests should drive the derotator read-back through that component rather than the window, and it must keep the user's newer choice intact.

Right now TfrmMain carries AfficheDerotatorConfig, AfficheCarrierDeviationLimit and the rest of the loop writers and read-backs, together with the count of pending loop writes. That count is what stops an older read-back from overwriting a choice the user made after it. I'm moving all of this into frontpanel::CarrierLoopPanel, a QObject built from the PanelHost, the built controls, the DebugPanel and the ExtraSettingsPanel. The window's header then drops those members and the DerotatorFirst and DerotatorRest forward declarations. The panel does not include the window's header. It raises shortSearchAsked and registerRead, and the window listens to both.

The receiver-core thread test still calls form.AfficheDerotatorConfig(), and that method goes away. The test has to find the panel with findChild<frontpanel::CarrierLoopPanel*>() and call the read-back there, which means it also needs the new header. What the test checks stays exactly the same. A read-back is asked for, alpha is changed, the core is drained, and the newer value must still be there. That confirms the pending-write guard came across with the move.